After a pull whose progress stream ends cleanly, the engine is asked to inspect the image. Today only a "No such image" answer from that inspection makes the pull fail. If the inspection fails any other way, such as the daemon being unreachable or an i/o timeout, the pull is not failed. An image should count as pulled only when the engine can actually show it afterwards. Any inspection failure should fail the pull and report that error.

In pullImage, once the stream has been read without an error line, I call cli.ImageInspect on the tag. The guard checks for an error and also requires info.error().Is(common::ErrorKind::NotFound). So a connection failure or a timeout from the daemon skips the failure branch and carries on to the code after it. That code probably logs "pulled name" and reports success, using an info that holds no value. Nothing about those errors means the image is there. The engine going away in the middle of a pull is a realistic case, and it should not read as success. I could add more error kinds to the check, but that list would never be complete. The meaning I want is simple: only a successful inspection counts as a pulled image. So the guard becomes just !info. It still logs "pull failed" with the error and passes that error to reports.done.

The existing test covers only the not-found case. I'll turn it into a loop over three failures: not found, "Cannot connect to the Docker daemon…", and an i/o timeout. For each one I expect the events "start <tag>" and "done <message>", with the message passed through unchanged. I also check that the log sink never contains "pulled name". Each iteration clears the events, queues a fresh stream answer, and verifies and clears the mock. That way one case's expectations can't leak into the next.